When the time machine engine stretches a pure sine, the result carries measurable residue beyond the 440 Hz tone: around -64 dB at ratio 1.25. The phase handling should keep coherent tones clean enough that the residue falls below -70 dB at every ratio.

The sine test currently only requires the residue around 440 Hz to stay under -50 dB. That bound hides a real flaw: at ratio 1.25 the residue sits near -64 dB. I think the cause is in how phase is advanced when an analysed frame is reused for more than one synthesis hop. For a repeated frame the engine advances the peak's phase using its interpolated frequency estimate. It should use the phase step actually measured between analysis frames. The interpolated estimate is slightly off, so each repeat picks up a small phase error and the tone smears. Feeding the repeated frame the same measured per-hop step the peak had keeps it aligned with the frames on either side.

The engine fix lives elsewhere. In this test I tighten the threshold from -50 to -70 dB, below the -64 dB the old behaviour gives at 1.25, so any regression fails. The comment will say why the bound is this strict. The other checks, including amplitude, equal channels and the triad matching the sine's result, stay as they are.